Programs that run in the CP936 code page cannot name files whose names hold characters CP936 lacks, such as Hangul or emoji. Converting such a UTF-8 name to the ANSI side fails today, and a directory listing hands back the raw UTF-8 bytes, which the program then misreads. Those characters should travel as their GB18030 four-byte forms, both from UTF-8 and from UTF-16, and come back unchanged. Everything CP936 already covers must keep its exact CP936 bytes, including 0x80 as the euro sign, so existing GBK text reads exactly as before.

Right now the ANSI side is plain CP936 through iconv. Utf8ToAnsi fails on anything outside CP936, so the test expects it to reject kEmoji. Utf8ToAnsiOrRaw then falls back to the raw bytes for the whole string, so kZhongUtf8 + kEmoji comes back untouched. In the NativePath test, a file named with an emoji inside a folder with a Chinese name is listed under its own UTF-8 bytes. Only the folder part converts, so the program ends up holding a name that is half GBK and half UTF-8. The name still opens, but to the program it is mojibake, and no character outside CP936 ever reaches the program in a form it can show.

GB18030 is the natural target, because every Unicode character has a form there. What I don't want is to switch the whole conversion to GB18030. Where CP936 and GB18030 differ, GBK text would then stop reading as it did, and the euro sign at 0x80 is the case I have to protect. So I keep the CP936 converters for everything CP936 has and use GB18030 converters (to UTF-8 and to UTF-16) only for the four-byte forms. On the way in from UTF-8, a character CP936 rejects gets its GB18030 form. On the way out, I split the ANSI text into CP936 runs and four-byte forms and convert each piece with its own converter.

The split must never find a form inside a double-byte character. A four-byte form is lead byte, digit, lead byte, digit, with digits in 0x30–0x39. Its second byte is never a GBK trail byte, so if I step one whole character at a time with GbkCharLength and test for a form only at character starts, the two cannot overlap. A form needs four bytes, so a cut-off one at the end of the text falls through to the CP936 run. There the existing lenient path handles it: a trailing lone 0xA8 becomes U+FFFD, and an unassigned double-byte code still doesn't swallow the "A" after it.

From UTF-16, a lone surrogate has no form in any encoding, so the lenient conversion gives '?' and goes on. The euro sign keeps 0x80 there too. For the UTF-8 encoder I need to know each sequence's length from its lead byte (0xC2–0xDF is two bytes, 0xE0–0xEF three, 0xF0–0xF4 four) so I can hand one character at a time to the GB18030 converter. Bytes that are no UTF-8 at all still fail the strict conversion or take the replacement, and Utf8ToAnsiOrRaw still falls back to raw bytes. That now only happens for input like a 0xFF byte, which can name a file only as itself.

The tests need updating to match. The old assertion that Utf8ToAnsi rejects kEmoji goes away. The raw fallback check moves to a 0xFF prefix. The listing test now expects the emoji name in its GB18030 form, plus a second file "\xFF.txt" that keeps its own bytes and still opens through ToNative. Expected bytes come from the test-support Gb18030 helper, not from hand-written byte strings.

The new test should pin down a round trip of kZhongUtf8, Hangul, an emoji and ".txt": the ANSI result equals the GB18030 encoding, the leading Chinese character keeps its kZhongAnsi bytes, and the text converts back to the same UTF-8. It should also check that a trailing lone lead byte turns into one U+FFFD. For UTF-16 it should check that the same ANSI text reads as u"中한글\U0001F600.txt" and converts back to the identical bytes, and that a lone surrogate gives '?' while the euro sign stays 0x80.